The table monitor only reads the client's state: you can't suspend, abort or update anything from inside it. Each tab should get action keys that reach the running client. The bottom row of each tab should advertise the keys that work there, so the Projects tab and the Transfers tab show their own keys rather than one generic line.

The grid screen currently puts the fixed kGridKeys string in its last row. That string lists "s sort  S reverse" and "r read". Projects and Transfers both render through gridScreen, so they can't say that u/z/n act on a project or that t retries a transfer. I'm adding a keys field to GridTab, and gridScreen will use it when it's non-empty and fall back to kGridKeys when it's empty. The Find prompt still replaces either one while editing. That keeps the tab-specific text with the code that builds the tab, and avoids a switch on tab kind inside the grid renderer.

To make room, "s sort  S reverse" gets shortened to "s/S sort" here and in kTableKeys. The session's shownScreen may also overwrite that last row with a prompt or an action outcome, and it only does so when the row count equals the height. A test should check three things: an empty keys value gives the default line, a set value replaces it, and editing still shows the Find prompt.